The campaign test texts repeat identical body lines ("line 0 of a note typed in a hurry" and so on) across rounds and steps. A correct merge can then match a line to an older text and interleave another program's lines. The test fails even though the merge is right. Each campaign text should be unambiguous, so that it still stands whole in the notes after merging.

Right now campaign_text starts with a header naming the round and step. Every following line is the generic "line N of a note typed in a hurry", identical for every round and step. When two programs type texts concurrently and the result is merged, a line-based merge can legitimately align a repeated line with its twin from an earlier text. Another program's lines can then fall between pieces of this text. The check that the text appears whole in the notes then fails, though nothing is actually wrong with the merge.

The fix belongs in the generator, not in a looser check. I'll build the "round R step S" name once and prefix it to every body line as well as the header. That way no line repeats across texts, and lines within one text stay distinct through their index. The number of lines is unchanged, so the limit that texts stay fewer than the box shows still holds. Line length grows, though, which is probably worth a look against any width assumptions. Existing callers keep the same signature.